Every log entry is built from a run of separate `ServerLog` write calls, with a trailing `false` on each piece except the last. This is noisy and easy to get wrong: one misplaced flag splits a message across lines or runs two messages together. Each multi-part message, including the file-only statistics records, should be emitted in a single call, with the same text as today.

Today something like `logRemoval`, the join-flood ban in `checkJoinFlood`, or `reportWrongPasswords` emits one message through several `log.write(piece, false)` calls and a final `log.write(piece)`. The second argument probably means "end the line". The stat-logging paths also pass a third `false`, which presumably keeps the output off the console. Where the record ends depends on which call leaves off the flag, and nothing ties the pieces together as one entry. I'll give `ServerLog` variadic `line(...)` and `fileOnly(...)` calls that take mixed strings, string views, and integers (`std::int32_t`, `std::size_t`), write them in order, and end the line once.

In this file that means `logRemoval`, the join-flood ban, and the wrong-password minute report. The same rewrite applies to the admin, player join/quit, loop-wait and browser-query logging, all of which follow the identical pattern. Getting the pieces in the right order matters, and so do literals like "' for Join Flood." and " addresses in the last minute." staying byte-identical. A test should capture log output and check that each of these messages comes out as exactly one line with the old text. It should also check that the `fileOnly` records never reach the console and still end with a newline, the Join record after its trailing separator.